The data-aware lookup combo box mishandles several ways of editing. In the choosing-only style, pasting should search the list with the clipboard text, but it drops the raw text into the box instead. A replaced selection (EM_REPLACESEL) should be matched as a whole against the list. The wheel should step through the list while it is closed. The special row's Alt+Del shortcut should pick that row. Free text that is not in the list should go through OnNotInList, and a handler that adds the item and asks for a recheck should get it chosen. Each of these needs a regression test.

Today the combo's WndProc only special-cases a few things, such as Delete in free-text mode, before handing every message to TCustomDBEditX::WndProc. So WM_PASTE, WM_CUT and EM_REPLACESEL go to the plain edit. In csDropDownListX that writes arbitrary text into a box that is only supposed to choose. In free-text style the text changes but nothing tries to find it in the list. The dataset is also not put into edit state first. Mouse presses fall through to the edit's default handling as well, so in choosing-only mode they place a caret or select text. The same happens on the button strip.

I intercept these messages in WndProc, and only when the combo is configured and its list is active. For a paste or cut, in either style I call DataLink()->StartEdit() first. With free text, the edit performs the paste or cut. Then I run LocateListText on the resulting Text() and, if that finds a match, select from the caret as it stands after the paste or cut, so the completed part stays highlighted. In choosing-only mode, a paste reads the clipboard through TCustomEdit::ClipboardText and feeds it to ProcessSearchText, exactly as if it had been typed. A cut does nothing there. For EM_REPLACESEL in choosing-only mode, I build the text the edit would have contained and pass that to LocateListText without letting the edit change anything. That text is the head before SelStart, then the inserted string, then the tail after SelStart+SelLength. The offsets are character positions, so I cut with Utf8Head rather than raw byte indices, and I treat a null LParam as an empty insertion.

The other obvious route is to let every edit through and match in Change(). I reject it because Change() also runs for programmatic text updates, and by then the choosing-only box would already hold text that is not in the list. Intercepting at the message level keeps the text in that box always equal to a list entry.

Beside this, DefaultHandler swallows button messages, WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. It does so in csDropDownListX everywhere, and in free text only when x falls inside ButtonsStripWidth from the right edge. A swallowed right release still has to send WM_CONTEXTMENU at the screen point, or the context menu is lost. CM_CANCELMODE closes the open list unless the control that is taking over is the combo, a child of it, the grid, or a child of the grid. MouseMove forwards a captured drag that enters the grid's DataRect as a press in the grid. DoMouseWheel also changes, since it currently just returns true when the list is visible, and the closed list now has to step. Both new overrides need declarations in the header.

The tests are meant to pin down visible behaviour. The first binds to CityID and sets up a special row with text "(nowhere)", a Null value and visible. It puts "qu" on the clipboard (this needs the clipboard header) and sends WM_PASTE, then expects "Quito" with key 8. It replaces the whole selection with lowercase "sofia" and expects key 10 with the text "Sofia", which checks that the match ignores case and displays the list's own spelling. A wheel message with delta 120 at a point inside the client area should step to key 9 in both the combo and the CityID field. Alt+Del should leave CityID null and show "(nowhere)". An OnKeyUp handler should count no calls after a Down key. The test cancels the people edit at the end so the fixture stays clean.

The second test switches to csDropDownX. It installs an OnNotInList handler that appends city 11 under the passed text and sets Recheck. SetText("Lima") should ask exactly once and end with key 11, and after Post, CityOf(0) should be 11. A later SetText("oslo") should not call the handler again. I still need to check that the OnNotInList path in SetText behaves this way and is not called a second time during the recheck.